The view's configuration rules hard-code device type codes: only Kly devices at software version 60 or above open a web page, and only JS and XiongMai devices use the web-configuration control. Adding or changing a family means editing these rules. Each family should declare this itself, so the routing follows its registration.

Today the header declares kTypeKly, kTypeXiongMai and kTypeJS. OpensDeviceWebPage requires a version of at least kWebPageVersion (60) and typeCode == kTypeKly. RemoteConfigRouteFor sends anything other than JS or XiongMai to kDialog. Otherwise it picks the 1376 control for language 0 and the 1375 control for language 1, and kNothing for any other language. I want both rules to ask the family table through a FamilyHas(typeCode, cap) lookup with two new capability bits, kCapWebPage and kCapWebConfigControl. Kly registers the first, and JS and XiongMai register the second. An unregistered code answers false, so it falls back to the parameter pages and the dialog, the same as before. The constants go away, and the comments describe capabilities instead of makers.

Because the answers now come from the registry, the view tests must register all families first. A parameterized test per family should pin down several things. A family opens the web page at version "60" only if it has the bit, and never at "59". Language 0 gives the 1376 control or the dialog. Language 2 gives kNothing or the dialog.